Loading a project, or resetting to defaults, is slow because the icon and graphic previews are redrawn after every single saved value as it is put into the controls. Applying a whole state should draw each preview once, showing the finished design.

Right now applyState walks Project::entries in file order. It sets each control the way the user would and runs afterValue, so every value handler fires. Those handlers probably call refreshIconPreview and refreshGraphicPreview, which means one load renders the icon and the graphic many times over, and most of those frames are for half-applied states. I don't want to block signals or skip the handlers, because their follow-up work has to happen in order. So I'll add a previewsHeld member. applyState sets it before the loop and clears it afterwards. Both refresh functions return early while it is set, and applyState then calls each of them once at the end.

Callers used to refresh and retitle on their own. Now they only retitle, so the comment and the header's description need updating. A test should check that after a load both previews show the loaded design, and that the flag is clear again afterwards.